The test card's reception trouble works its way over the whole raster several times each frame: tearing, then the ghost, the veil, the drifting bar and the snow, each as a pass of its own. That costs a lot at 640-wide rows. I want the trouble drawn faster, in one pass per row, using vector lanes where the machine has them, and its bytes must stay exactly what the separate steps produce today. The tests must prove this for translucent pixels, odd row widths, every vector level, the bar at any height and rolls of every depth.

Today the fixture's expectPlainForm fills the screen image with the card-like raster only, runs the stage and its plain form from the same state, and checks that both rasters and generators agree. The trace names the time and the seed but not the countdown, so a failing roll case reads the same as its neighbours. The card raster is probably almost all opaque. A row loop that keeps alpha while mixing the colour bytes, and blends premultiplied colours over the result, could be wrong on translucent pixels and still pass.

The main piece is a single-row routine, spoilRow, that does tear, ghost, veil, bar and snow in one go, with a per-pixel spoilRowPlain beside it. For the test I want a reference that is neither of these. The plain form could share a misreading of the rules with the lane form. So I build the expected row from the existing steps one at a time: rasterops::tearRow, ghostRow, pixelops::blendRow for the veil and, when the bar is set, again for the bar, then mixSnowRow. Both spoilRow and spoilRowPlain then have to equal that row byte for byte. I run it all under forEachVectorLevel so that each lane width the machine supports gets exercised, not only the best one.

The inputs need to reach the corners. Widths 0 to 39 in the first rounds and 600 to 640 after that leave remainders that no lane count divides, so the tail code is tested. The shift goes from -8 to 8. The source has rowMargin pixels of padding on each side, and the eight nearest on each side are opaque black as the contract requires. I fill the rest of the padding with random values on purpose, because the contract says those pixels are never seen, and a read of them would then show up as a mismatch. The ghost offset runs from 0 to rowMargin, with 18 often. The ghost weight and the snow amount sometimes sit exactly at 0 or 256. The bar is sometimes 0, meaning no bar. The snow stride alternates between 4 and 1, and the snow buffer is sized so that (x >> 2) times the stride stays in bounds for 640 pixels. The veil comes from a random colour with random alpha and the bar from black with random alpha, both read out as native ARGB.

For whole frames, expectPlainForm gains an optional raster seed. When the seed is non-zero it fills random bytes, translucent pixels included, through fillRandom, and otherwise it keeps the card. The trace now includes the countdown. The existing callers keep their behaviour because the seed defaults to 0.

Two frame-level gaps need their own test. The first is the drifting bar at many times, so it sits above the raster, crosses it at fractional rows, and lies below it. The second is the roll at many depths. rollRows scales the countdown linearly, and the depth that matters is the one after this frame's step, so I add frameStep to some of the countdowns I pick. Depths that share factors with 480 make an in-place rotation run in several cycles. A tiny remainder just above frameStep should roll by 0 rows. I run each countdown over the card and over a translucent random raster.

The screen side has to change with this too. Tube's drawSnow splits into refillSnow and snowStrength, so that the noise and its strength can feed the row loop, and Tube holds a troubleRows buffer of rowBuffersSize. How the stage strings these together still needs checking against these tests, but the per-row test pins the byte rule, and the frame tests pin the glue.